When the program is stopped in the middle of a session, for example by a crash or a forced quit, that session never reaches the records. Its event file is written, but its figures are missing from the records. The records should include such sessions, built from their events. They should be marked as having ended unexpectedly, and the learner's menu line should say once that this happened.

Today RecordsLine::show_learner resets last_ and hides the figures, level and note widgets, and shows nothing else. A session that was interrupted leaves an event file with no matching line in the sessions file, so neither this menu line nor RecordsWindow ever learns of it. I'll make the menu line call a recovery step, recover_unfinished_sessions. It takes the records folder and the goal from load_records_options and writes the missing lines. If it recovered anything, I reuse the figures_ label to say so: the start time formatted as "d MMM HH:mm" when there is one session, or the count when there are several. Once the line is written, a second RecordsLine finds nothing, so the message appears only once. RecordsWindow::load runs the same recovery first, in case the menu line failed to write or a stop happened later.

A recovered session may share its start minute with another session. So I'll change session_at to match the whole session rather than only the start time, in keep_level_and_note and in the window's edits. A test should check the exact message, that it appears once, and that the duration cell in the window shows "ended unexpectedly".